Replacing an entry in an attached HNSW index costs a retire followed by a full insert. The insert does its expensive layer searches and neighbour selection while it changes the graph, so nothing else can read the index during that time. The aim is to do all the search work in advance, read-only and alongside other readers, and then apply the result quickly. The applied result must be exactly the graph that retire-then-insert would build. If the index changed after the work was done, the work must be redone.

Today `link_node` does everything in one loop. It runs the greedy descent, and then on each layer it runs the layer search, selects neighbours, appends them to the new node's list and appends the node to each neighbour's list. When a neighbour's list passes its bound, `trim` cuts it back. The search is an accepting search filtered by `is_retired` when a retired index is passed, and a plain search otherwise. `trim` reads the owner's list and the owner's vector and writes the result back with `links.assign`. Because of this, the read-only part and the writing part cannot be separated, and `trim` can only run on a list that has already been changed.

I will split the loop. The read-only half goes into `select_on_layer`: it runs the search, makes the selection and moves `entry`. The writing half goes into `link_on_layer`. I will also split `trim` into a pure function `trimmed`, which takes a span of neighbours and the owner's vector and returns the cut list, and keep a thin `trim` that calls `trimmed` and then assigns. With those pieces, a const planner can run the same descent and the same per-layer selection the live insert runs, so the two cannot drift apart. The planner also works out, for each chosen neighbour whose list would pass its bound, the cut list with the new node at its end. This precomputation is valid because the cut reads only that list and the vectors. The vector lookup must return the new node's own vector for its number, since the caller's lookup need not answer it. Storing the cut lists, and not just the neighbours, keeps the apply step free of distance work.

The planner has to see the index as it will be once the node being replaced is retired. I will fold that into a small `Linkable` predicate that excludes both retired nodes and the one about to retire. It filters only when some node counts as retired, either already or through `retiring`, which keeps the unfiltered search path for clean indexes. A `retiring` value that is missing from the links or already retired is not counted.

Applying the plan is only valid if nothing changed in between. The plan records the node number, level word, entry point, top level, size and retired count, with the retire counted in. Applying checks all of these but the level word, and also checks that the retiring node really has been retired. On any mismatch it falls back to `insert_with_word` with the same level word, so the result still matches a plain insert. When the plan matches, apply adds the node and appends its neighbours layer by layer from the highest linked layer down. For each neighbour it then either assigns the cut list or appends the node, which mirrors `link_on_layer` for a node inserted alone. Three edge cases need care. With an empty index the plan has no layers and the node becomes the entry point. A level above the top level updates the entry point. A node that is already present is left alone.

For seeded indexes, callers need the level word before drawing it, so I will add a peek that copies the generator and leaves its state untouched. Without a seed it returns nothing. The attached-index layer needs a way to build a plan for a replacement, reading the replaced entry's old vector, and to pass that plan through to its insert path. That code still needs a look.

The tests should pin exact graph equality against retire-then-insert under both Closest and Diverse selection. They should use a table with many tied keys, occasionally force a high level so the top level changes, and sometimes retire a node that may already be retired. They should also cover a stale plan, made before another insert slips in, and assert that the graph invariants still hold afterwards. A separate test should check that the peek matches the next drawn word and does not advance the level-draw count.